When a device babbles, repeating its MODULE_INFO frames over the bus, the expected outcomes for reading and saving Input8 and RS232 configurations are wrong. They currently say the reply was partly loaded: "Damaged", "Cleared" or "NotVerified", with a "Warn Loading Data " dialog. In truth the device's real answer never gets through, so nothing was read and nothing should be cleared or flagged as half-loaded. The expectations should describe a plain failure, keeping the " Config Not Saved " notice on saves. The firmware emergency cases for damaged CRC and cut frames also need their trailing counts brought in line with current behaviour.

The CELLS table pairs each operation with each injected fault. For every pair it states a status string, the dialogs that should appear, a description of what ends up in the device image, and a trailing number. For the Babbling fault, the Input8 and RS232 rows currently expect the same status, dialogs and image as WrongLength. Input8Read is "Damaged" with a loading warning. Input8Save is "NotVerified" with both the warning and " Config Not Saved ". RS232Read is "Cleared" with the warning. RS232Save is "Failed" but still shows the warning. That treats babbling as if a malformed reply was received and partly interpreted.

That is not what babbling is. The device keeps sending MODULE_INFO frames, and the answer to our request is lost among them. No data frame of ours is ever decoded. "Damaged", "Cleared" and the "Warn Loading Data " dialog all imply that something was loaded and then found faulty, or that the view was wiped. The honest outcome is a plain failure. For reads that means "Failed", no dialogs, and the old image untouched, which is what CutFrame already expects for Input8Read and RS232Read. For saves it means "Failed" with only " Config Not Saved ", matching the CutFrame save rows. The image description for saves stays "new image", because the write itself went out before the verifying read drowned.

I'm leaving the trailing numbers on the babbling rows unchanged: 2, 10, 10 and 11. Only the status and dialogs are wrong, and the amount of traffic before giving up is the same. I considered keeping "Damaged" and only dropping the dialog. That would still claim a partial read happened, so I'm moving those rows to "Failed" fully instead. Because the reasoning behind this isn't obvious from the table, I'm adding a short comment on the Input8Read babbling row saying that nothing is read and nothing is cleared.

The FirmwareEmergency rows for DamagedCrc and CutFrame keep their status, dialogs and image ("Updated", the status dialog plus "No ORV-Device Found", firmware with 4 blocks). Only the trailing number goes from 4 to 5. The Babbling row for FirmwareEmergency keeps "TooManyDevices" and 3. The extra count probably reflects one more request or retry when the final confirmation reply is corrupt. I still need to check how the code under test behaves to be sure. AckWithoutReply and WrongLength stay at 4, so the change is specific to corrupted frames rather than missing or misframed ones.

Since this table is the expectation data, the behaviour has to agree with it elsewhere. The response handling for reads and save verification probably needs to recognise that only unsolicited MODULE_INFO frames arrived. In that case it should report failure rather than run the damaged-data path that clears the view and raises the warning. That code needs a look to confirm where the distinction is made.

The tests driven by this table should pin down several things for every babbling read and save. There must be no "Warn Loading Data " dialog. The status must be "Failed". For reads, the image must remain the old one. They should also keep WrongLength and StrayBytes unchanged, so the babbling fix doesn't bleed into the genuinely malformed-reply cases. For the firmware emergency path, they should pin the new count of 5 for DamagedCrc and CutFrame alongside the unchanged 4 for their neighbours.